A destination refreshed by row updates keeps stale data. Today UPDATE leaves out of SET every column that belongs to any index, and every binary column. An object with a binary key column is also refused an update at all. A second problem: a view copied within one dialect is dropped with DROP TABLE, which cannot remove a view, so a rerun never replaces it. That view is also created under its raw name instead of the adjusted destination name. The wanted behaviour: only the primary key stays out of SET, views are dropped as views under the same name rule, and the runner can execute the update with bound values.

Right now CheckUpdateTemplate returns BinaryKeyColumn when a primary-key column has no literal form. The template is built by excluding every column that IndexColumns returns. That function gathers the columns of all indexes, not only the primary key. So a non-key indexed column like "sku" is never refreshed. Binary columns are skipped from SET, and NothingToSet fires when "every non-binary column belongs to an index". I'll narrow the exclusion to the primary key's columns (KeyColumns) and put binary columns in SET.

If the runner binds parameters, a binary key no longer needs a literal. The real gap then becomes a key column that FindField cannot resolve, so the enum changes to UnknownKeyColumn. To support binding, I'll add UpdateCommand, which gives the same text with "?" for each value plus the field behind each "?". The literal UpdateTemplate/UpdateStatement path stays for script output.

For views, the "created as view" condition is currently spread through CreateStatement: ObjectKind 1 with the same source and destination kind. I'll pull it into CreatedAsView and use it in both CreateStatement and DropStatement. It can also tell the runner to skip row passes, because a view's rows come from its tables. The CREATE VIEW should use DestTableName so create, drop and row passes agree on the name.

Tests need to pin down several cases:
- "my view" under MySQL→MySQL with "_" gives DROP VIEW `my_view`.
- The same view to SQL Server gives DROP TABLE.
- A composite-key case where sku and a binary img appear in SET.
- A binary photo column updated to 0x78 or NULL.